Atomic file writing is implemented twice: once for text files in the profile-text utilities and again, with its own error handling, in the list file writer. The copies behave differently, since only one reports why a write failed. Consolidate them into one shared implementation so every caller gets the same behaviour and failure reasons.

Right now WriteTextFileAtomically in the profile text source calls mkpath on the parent folder and ignores whether it worked. It then opens a QSaveFile, writes UTF-8 bytes, cancels on a short write and commits, returning only a bool. ListFileWriter::Commit repeats the same QSaveFile sequence, but it checks mkpath and builds a "Cannot write %1: %2" FileError from errorString. I am keeping one byte-oriented helper, WriteFileAtomically(path, bytes, reason) in util/AtomicFile.h. It takes raw bytes and not text, so the list writer, which already holds m_bytes, needs no conversion, and it hands back a reason string for callers that want one.

I am dropping the text wrapper from the profile text source along with its declaration and the QDir, QFileInfo and QSaveFile includes. The profile header now includes the new helper header, so existing callers of WriteTextFileAtomically probably need to switch to the byte helper and pass toUtf8 themselves. I still need to check who they are. Commit must still clear *error on success and fill it with FileAccess on failure. Tests should cover that, a missing parent folder being created, and a failed write leaving no partial file behind.